At start-up the user and factory bank files are read and unpacked on the GUI thread, so the window stalls while a large file is read. The read should happen off the event loop, and the start-up should take the result in once it is ready. What ends up in the banks, and which bad file is kept aside, must be exactly what a read on the spot gives. Until the result is taken in, a quit must leave both files untouched and nothing may be kept aside yet.

Today the start-up path reads each file through KeepAside::read and hands the bytes to preload. preload clears five banks in EVL_PROG, finds the payload between the bank tags, falls back to the default payload when the size is not kUserBanksSize, fills each bank, and then initialises any slot without a whole record. All of that touches the global banks, so none of it can move to another thread as it stands. I will split it into two steps. One unpacks five banks into a private structure and touches no shared state, so a reader thread can build it. The other moves that result into EVL_PROG, initialises short slots and asks for a redraw. preload then becomes the two steps run back to back, which keeps the read done on the spot and the read done ahead on the same code. KeepAside gets a judge step as well, so the file bytes can be read in one place and judged (and a bad file moved aside) in another.

The reader should only read and unpack. Keeping a bad file aside happens only when TakeBankFilesAtStart runs on the main thread. Until then, BankFilesPending stays true, the saves at quit leave both files alone, and the keep-aside list of this run is empty. When no reader has been started, TakeBankFilesAtStart simply reads on the spot. EditX has to poll that call in a start-up stage before any page is built or MIDI opens, and the edit-buffer request has to wait for MIDI.

The test writes a garbage user file and a real factory file, defers the load and starts the reader. It then checks that the quit saves change neither file and that nothing is kept aside. Next it polls TakeBankFilesAtStart with a timeout and checks the resulting banks, the .bad copy and the keep-aside count. Finally it compares the formatted user and factory data, and the keep-aside count, with a plain LoadBankFilesAtStart over the same files.